The tests build their expected error messages from paths that use forward-slash literals and `.string()`. On Windows the separators and encoding differ from what the code reports, so these assertions fail there. The tests should pass on every platform while still checking the exact messages.

The history test writes broken TOML to `home / ".codex/config.toml"` and expects `.string()` of that same expression followed by the Chinese "format is wrong" text. `.string()` gives the native narrow encoding, not UTF-8. The embedded forward slash is kept as written instead of becoming the native separator. The error text produced by the code probably goes through `path_utf8`, so on Windows the expected and actual strings can differ even though they name the same file.

I'll build the path once with `/` between each part, so separators are native. I'll hold it in a `config` local and use it both for the write and for the expected message, rendered with `path_utf8`. This matches how the sibling tests are being fixed. The alternative is to hardcode separators per platform, which is brittle. The test should still pin the exact message, and should still check that the home tree snapshot stays unchanged after the failed apply.